The GUI test suites each carry their own copy of the same "run this once a modal window of type W is up" polling helper. Some copies close the window afterwards and some do not, so every fix has to be made in several places. The tests also reach into the shared records state by hand: they delete the data-file document and null the pointer in TearDown and mid-test. They set up the language with a free-function call that passes null arguments. The tests should share one modal helper and tidy up after themselves without raw deletes, so that they keep compiling and stay readable as the application code moves on.

In this test file the fixture defines a static template, whenModal. It starts a 5 ms QTimer that watches QApplication::activeModalWidget(). The first time that widget casts to W, it stops and deletes the timer and runs the callback. Other suites hold near-identical copies, and some of them also reject the window when it is still visible. I want all of them to call one helper in support/when_modal.h. In this file I pull the shared function in with a using-declaration for kx::test::whenModal, so the call sites stay exactly as they are. Suites that close the window keep a thin member wrapper that forwards ThenClose::Yes and their guard object as the timer's parent.

The records state now owns dataini through a smart pointer, so `delete ...; = nullptr` no longer fits. The two in-test resets inside TheInstalledCollectionsFillTheHeaderAndTheMonthWindow become dataini.reset(), because the test wants a fresh read of the file before its next language. I take the delete out of TearDown entirely. The owning pointer should free the document, but I still need to check whether a later test can see a document left behind by an earlier one. Any test that relies on a clean start probably has to reset the state explicitly. The same question comes up in the other fixtures where I drop the delete.

The language switch is now a MainWindow member, so mainWindow() calls window->zmenjazyk() in place of the free function with null arguments. The window-texts header moves from texts/ui/window_texts.h to texts/window_texts.h, and the include follows it.

No behaviour should change. The existing assertions are the check: the Label44 saying texts in Czech and Polish, and the month window's day entries, must pass as before. A failure would most likely come from the shared helper, for example if it closes windows that this file's callers expect to stay open. So the default for this file must be not to close.